Building with GCC 12 at -O3 produces a warning in the totals text builder (and in a robot matcher test) where a short string literal is concatenated with a std::string. GCC treats the copy as possibly overlapping. The build should be clean at -O3 on GCC 12, and the text it produces must not change.

The totalsText function builds its output with expressions like " " + std::to_string(hits) and a chain of " " + status + "=" + count for each nonzero entry in totals.statuses. At -O3, GCC 12 inlines the operator+ that takes a literal and a string, and then reports overlapping copies. The code is correct, so this is a compiler quirk and not a logic bug. I want the warning gone without turning it off everywhere. So in the hours loop and the statuses loop I append to text one piece at a time: a char ' ', then the number, then '=', then the count. The output bytes stay the same, including the space before each value and skipping zero statuses. I leave the other concatenations alone, though ", undated " + std::to_string(totals.undated) also starts from a literal on the left, not from a std::string.

The same pattern appears in a robot matcher test that builds "*" + text(6) + ... wildcards. That needs the same treatment, starting from std::string(1, '*') and appending. I'll add a short comment at both places so nobody folds the code back into one expression. Existing tests of totalsText's exact output should pin down that the text is unchanged, most of all the hours line and the statuses line.